Deleting many rows from the memory tree list is slower than it needs to be. The read-ahead done before each delete does not bring in all the memory the removal touches. Key-map removals, node frees and reads near the end of the list still wait on cache misses one after another. Deletes should overlap these waits.

Right now TTreeKeyMapZk::Prefetch only fetches the home entry of an integer key in FIntegers. Removing an entry from that open-addressed table also reads the entry after the home one, because the entries after it may have to move back. So NoteLeavingNode and FetchAheadOfDelete warm only half of what RemoveAt reads. I'm adding a removal variant at the map level. Like Prefetch, it only acts when the map's kind is kInteger and the value is an integer. It forwards to an inner PrefetchRemoval that fetches index I and (I + 1) & FMask. Usually both sit in one line, and a second fetch of a line already on its way costs no more memory. The inner helpers are marked always_inline, because the compiler could otherwise drop calls to a function whose only effect is a prefetch.

The same read-ahead also gets two other fixes. The node four rows ahead is fetched as a whole pool slot, header included, because Give reads that header. Rows at the tail are read straight from the last block instead of through Peek; this relies on the node list having no holes, which a static_assert on kBlockHolesZk checks. A test should check that deletes still remove exactly the right keys, including at table wraparound and when the map is empty (FCount == 0 returns early). It should also cover deleting from the last row, both forward and backward.